When changing a password fails to save, the user always sees the same message: VelmoraConfig.ini could not be written, check write permissions. The real cause may be a full disk or some other system error, so that advice can mislead. The message should state the actual reason.

In TFPasswort1::Zeile3, a false return from PWSave produces a hard-coded pair of German and English texts that always blame write permissions. The settings layer is moving from plain bools to a FileOutcome that carries a classified failure and the system's reason. I want the password form to use that same information. The login path in TFStart::Pruefen is being changed the same way, so both places should show identical wording, built by settingsWriteErrorText from the language setting and the outcome.

Here I declare a FileOutcome, pass its address to PWSave, and hand it to settingsWriteErrorText along with s.Sprache. That needs the settings header. PWSave's signature still needs a check: it must accept the outcome pointer and fill it on every failure path. If it leaves the outcome empty, the text probably falls back to something generic. A test should force a save failure and check that the message reflects the actual cause, not only permissions.